The transport tests depend on the wall clock. One test requires a refused locked request to return within 100 ms. Another requires a cut-short answer to finish within 2000 ms. On a loaded build machine these limits fail even when the transport behaves correctly.

The tests should check what actually happened rather than how long it took: whether the daemon was contacted, and which retries were reported. There is also no test for a daemon whose answers always arrive after a try has given up. Such a request should still succeed with the right answer, not be lost.

Two tests in the transport suite start a QElapsedTimer and assert an upper bound. SemaphoreHeldByAnotherProcessFailsAtOnce first has another process hold the semaphore. It then checks that msp_locked_request returns -EAGAIN, that Beep returns -1, and that less than 100 ms has passed. AnswerCutShortEndsWithinTheTimeOut sends a half record. It expects -EAGAIN within 2000 ms, reads the captured stderr and ignores it. Its comment describes four tries of 25 ms plus pauses and registration round trips. Both bounds measure the scheduler as much as the code, so they are flaky under load.

For the semaphore case, "at once" really means the request never reached the daemon. The simulator records everything it receives, so I can assert that daemon.Records() is empty right after the refused calls. That is exact and independent of load. I considered raising the time bound, but it would only make the flake rarer and would also weaken what the test proves.

For the cut-short case, the proof that each try ended at its own time-out is already in the stderr capture. I will compare err.Text() with the full expected text. That means one "msp_tell failed -retry -11 N" line for N from 0 to 3, then the final "msp_tell failed -11". This pins both the retry count and the error code, which a time bound never did. The existing check that the two halves never join into one record stays as it is.

The case that is missing is a steady latency longer than a try's share. I will add a test that loops over two latencies, 140 ms and 300 ms. The first is meant to land in the pause between tries and the second inside the next try. In both cases the reply is 0x0501 carrying 0x2a, and GetMspBuild must return 0 with build 42. A late answer belongs to the same request, so it should be accepted. I still need to check whether the transport already handles the second timing, where the reply arrives during a later try, or whether it drops that answer; LateAnswerIsTakenByTheNextTry only covers the short case. One edge case matters: answers to the resent copies can still be queued after the call returns. I will stop and restart the daemon between iterations so they cannot leak into the next latency's request, and I will drain stderr because the retry count depends on timing.

Because resends depend on load, other suites that compare raw received frames or request ids will see duplicates. They will need to compare the sequence with repeats collapsed, as the hwctl tests are doing. The test should pin down three things: refusal happens without any daemon traffic, the exact retry log on a cut answer, and a correct result under steady high latency.